Each benchmark program carries its own copy of the same small helpers: getting the raw SQLite handle from the current connection, checking SQLite return codes, preparing statements, converting a timer to milliseconds, taking a median, and pointing the process at a throwaway home directory so runs leave no per-user settings behind. The copies have already drifted. One treats an empty platform variable differently from an unset one, one median guards against an empty list, and the error-check signatures differ. The benchmarks should share one implementation of these helpers so they behave the same and a fix lands everywhere at once.

This benchmark defines its own anonymous-namespace helpers. Handle() pulls the sqlite3 pointer out of the driver handle and throws if it is not a "sqlite3*". Check(int) turns any code other than OK, ROW or DONE into a runtime_error with the handle's message. Prepare() wraps sqlite3_prepare16_v2. Ms() and Median() do the timing arithmetic. At the start of main it creates config, data and cache folders under a QTemporaryDir. It points HOME and the XDG variables at them, forces the offscreen platform when QT_QPA_PLATFORM is empty, turns on QStandardPaths test mode, and redirects both QSettings formats into the temporary home. The other benchmarks repeat most of this with small differences, which is where the drift comes from.

I plan to drop the local copies and pull in the shared bench header with a using-directive for its namespace. The code that calls Check, Prepare, Ms and Median then keeps its spelling. The home setup becomes a single call that takes the path and a flag saying whether a GUI platform default is needed. This program builds a QApplication, so it passes true. That call has to come before the QApplication is built, as the current setup does, so Qt sees the environment. I am not passing explicit handles around. The shared Check takes only the return code, which matches how this file already calls it.

There are a few things to verify in the shared code. This file used the "is empty" test for QT_QPA_PLATFORM, while the index benchmark used "is set", so I need to look at which one the helper applies. It may change behaviour when the variable is set but empty. The shared Median's result on an empty vector also needs a look, though here the repeat count keeps the list non-empty. Some includes like QDir, QSettings and QStandardPaths may now be unused. A check should run the benchmark briefly and confirm that it still runs offscreen and that the real home directory stays untouched.